The in-game menu has no way to switch to a different ROM. To play something else, players have to quit the game and start over. The menu should offer a "Change ROM..." control, and keyboard or controller up/down navigation must be able to reach it like every other control.

The UpAndDownVisitEveryControlInReadingOrder test gathers every control name through menu_control_name for indices below the count. It then checks that a fixed set of names is in that list: the slot and state controls, the video toggles, Volume and Quit game. It also checks that focus starts at index 0 on "Slot 1". I am adding a "Change ROM..." entry to the menu's control list, probably in the bottom row next to Quit game, so the navigation order has to include it. Otherwise a mouse user can reach it but an up/down user cannot.

The test only needs one more name in its expected set, with the exact label including the ellipsis. The start-at-"Slot 1" check should stay as it is. I assume the new control goes into the same control table that menu_control_name reads from, not somewhere handled separately. If it is handled separately, the test will catch it. Whatever the click on it does, such as opening a file picker, is tested elsewhere.